In the desktop app's settings window, the Videohub list for connection method 2 stays empty, so the user has to type a Videohub's name by hand. It should list the Videohubs that announce themselves on the network and keep the list current while the window is open. That way the user can pick one and method 2 connects to it by name.

Today the DesktopApplication constructor fills in defaults for the preference sources it is not given, such as kumoDevices, which reads the core delegate, and applyHTTPSettings. Nothing supplies sources.videohubs, so the settings window's Videohub pop-up has nothing to show. The shared Application now owns a VideohubDirectory that browses with the discovery service and publishes itself through VideohubDirectory::setCurrent. So the default here can ask VideohubDirectory::current() for its names when the window wants them. I won't route this through the delegate the way kumoDevices does, because the directory is not part of the core.

current() can be null, for example before the directory exists or after Application's destructor clears it. In that case the source returns an empty vector and does not dereference anything. A source the caller passed in must still win, which is why this default only applies when the source is unset. The test should use its own directory over a scripted network. It should check that a found Videohub appears in the list, that a later one is added and the order updates, and that choosing an entry stores "Videohub Name", sets "Connection Method" to 2 and opens that Videohub.